The test harness registers its own copy of the game's resource archives. That copy lacks the engine's ShadowVolume media, so it can drift from what the game loads. The harness should see exactly the same archives as the real game, so that tests exercise the same resources, shadows included.

Right now MainApplication::loadResources registers the three .pak archives plus the engine's ShadowVolume directory in RGN_DEFAULT and then initialises all groups. GameHarness keeps its own loop over just the three paks, then initialises the groups. Anything the harness builds that needs the shadow programs may therefore fail to find them, and any future archive added to the game would be missed silently. I'll lift the registration into a free function, declared in the MainApplication header and called before the groups are initialised. Both loadResources and the harness call it, and each keeps its own initialiseAllResourceGroups call.

Keeping initialisation outside the function lets the harness keep control of when groups initialise. It should include core/MainApplication.h. Paths stay relative ("../../Data/System/…"), so the working directory still matters. A test should confirm the harness can resolve something from each archive, including the ShadowVolume location.